Every time vantrel-cli installs, restores or animates a logo, the slot file it replaces is simply gone. A user who overwrites the stock start-up picture, or a picture they liked, has no way to get it back. There is also no command that sets up the program's own C:\vantrel\ directory with the readme and the stock pictures. The tool should let the user see the copies kept of each slot (startup, shutdown, switchoff), with check's verdict on each. They should be able to put one back by id, or the drive's original, and to make that directory without touching the slots.

Today the command-line header declares install, restore, animate, where, check, convert and export. It says only install, restore and animate make the default drive when it is missing. Nothing lets a user reach the copies that the new backup store keeps before a slot operation replaces or deletes a file. That store lives outside the drive under the user's data directory, keyed per drive, and its index lists records oldest first. Its newest record is what the slot held before the last operation, and the first record kept is the drive's original. Its short id is the first kCopyIdLength hex digits of the SHA-256. So the CLI needs three commands: backups, undo and setup. I will declare them in this header and implement them in their own source file, cli_backups.cpp. That file still has to be written and wired into the dispatcher and the build.

The commands name slots by word, and more than one command will take such a word, so I want one shared parseSlot. It accepts "startup", "shutdown", "switchoff" and "switch-off" in any case, and returns nothing for another word. The command then gives a usage error instead of guessing. undo takes --to with an id or the word "original". With no --to it probably means the newest record. When no copy fits, it fails with the reason, and it fails the same way when the slot cannot be written. backups with no argument lists every slot, newest first. It fails only when an index cannot be read, since an empty store is not an error. setup fills C:\vantrel\ from the drive's own files where it has them, leaves an existing directory alone and never touches the slots.

The file comment's list of what makes the drive changes with this: undo and setup make it, backups only looks. Tests should pin down the slot-word parsing, that undo with no copy exits 1 with a reason, and that --to original restores the first content. They should also check that backups on a fresh data directory succeeds and that setup leaves an existing directory as it is.